The code that selects a temporary pen, brush or font into the device context is written twice, once in the drawing target and once in page rendering. Each copy restores the previous object and deletes the new one by hand. Label and table rendering also each carry their own way of copying font settings onto the target. This cleanup should leave rendered output unchanged.

Today SelectedObject in DrawTarget selects its pen or brush in the constructor. On destruction it reselects the previous handle if there was one, then deletes the object. RotatedFont in RenderPage does the same for a font, but it creates the font from a LOGFONT itself and selects it only when select() is called. I want one guard in a shared gdi_guard header. It takes an already-created handle and selects it only on request. It must keep the same teardown: restore the previous object only when select() ran and returned one, always delete the object, and stay non-copyable. SelectedObject then becomes a thin subclass that selects at once, and RotatedFont becomes an alias. Its two emplace calls in drawLabelEx now pass CreateFontIndirect themselves.

The setFont lambda in drawLabel and RowStyle/useStyle in the table code assign the same seven font fields. They can share one style type that has an apply(target, zoom) method. RowStyle's wordWrap field goes, which probably needs a check that nothing reads it. Existing render tests should still produce identical output, including early returns from drawFrame.